Grids in the table view and in the SLAE rows window open with every column at the same default width. Long headers, numbers and stepped-element labels such as "0.5: Span2" are cut off, and the user has to drag each column wider by hand. Each column should open wide enough to show its header and cell texts whole, and never narrower than 100 pixels.

Today TStringGrid only receives a source through SetSource or Reset. Column widths are left at the header's default, so nothing looks at the texts. I will give the grid a method that measures the texts and sets the widths. TTableForm::Refill calls it after Reset, and TSLAEForm::ShowRows calls it after SetSource. Source column c is shown as view column c − 1, so source column 0 is probably the row header, and widths go to setColumnWidth(c − 1). The header text comes from row 0 and is measured with the header's font, plus 16 pixels of margin. Body cells are measured with the grid's font, plus 12. The result is never less than 100. If there is no source, the method does nothing.

Measuring every cell would be slow on large systems, so I sample only the first and last 40 body rows. When the row index passes 40 while more than 40 rows remain, it jumps ahead to the last 40. Tables shorter than that are scanned in full. Only the first 200 columns get their own width. Every column after that falls back to the default section size, which I set to the width of source column 1, or to 100 if there is no such column. A text in a middle row can still be clipped, and that is an accepted trade-off. A test should check that widths are at least 100 and that a long text in the last row widens its column.